The host layer's diagnostics go straight to stderr from many separate places, each formatting its own trailing newline. We want them to flow through one shared logging path. Then where messages end up can be decided in a single spot, and every message reads the same way.

Today GLShellView::create reports a failed SDL video init with its own fprintf to stderr and a hand-written newline. The same pattern repeats across the host code: audio, GL surface setup, the scaling shader, display-link intervals, bundle and folder lookup, screen selection and application launch. Because every site writes to stderr directly, there is no single point where output can be redirected or captured. I'll route all of these through host::log from LogSink.h, passing the same printf-style arguments. The sink probably supplies the newline, so I'll drop the "\n" from each format string to avoid doubled blank lines. Once nothing in a file still needs <cstdio>, I'll remove that include.

I'm keeping the message text and the return behaviour exactly as they are, including nullptr on failure here. The only change is where the text goes. I'll need to grep for any remaining stderr writes in host code. A test should install a capturing sink, force a known failure such as a zero-size GL surface, and check that the captured text matches the expected message with exactly one line ending.